The connection window shows raw link traffic (the event log and the last-sent and last-received boxes) with control bytes drawn as Unicode control pictures, and bytes 0x80–0x9F drawn as the replacement character. That fails the service engineer twice. The tiny pictures are hard to read and may not render in every font. All the bytes in the 0x80–0x9F range collapse into the same symbol, so their actual values are lost. Every byte without a glyph should appear as something an engineer can read at a glance and tell apart from its neighbours.

Today `printableBytes` walks the byte string and handles unprintable bytes in three cases. A byte below 0x20 becomes U+2400 plus the byte, so 0x0D becomes the "CR" picture. 0x7F becomes U+2421. Anything from 0x80 up to but not including 0xA0 becomes U+FFFD. Every other byte is passed through as the Latin-1 code point. The header comment calls this readable, but the last case throws away information: 0x80 and 0x90 look identical. The control pictures also depend on font coverage, and at edit-box size they are hard to tell apart.

I want one uniform rule instead. Every byte in 0x00–0x1F or 0x7F–0x9F becomes its two-digit uppercase hex value in square brackets, so 0x0D reads "[0D]" and 0x90 reads "[90]". The condition merges into one: b below 0x20, or b at least 0x7F and below 0xA0. I'll do the hex digits by indexing a small "0123456789ABCDEF" table with the high and low nibble, rather than going through QString::arg or number formatting. That keeps the loop simple and avoids allocation per byte. The output now grows by up to four characters per byte. The existing reserve of bytes.size() becomes only a lower bound, which is harmless. The three constants for the control pictures, the delete picture and the replacement character go away.

I also considered escaping with backslash sequences or a caret notation like "^M". Brackets read more naturally to a service engineer and stay fixed width. The one real question is whether a literal "[" in the data could be mistaken for an escape. The controller's reply payload characters run from "0" to "?", so brackets don't occur there. I'll write that into the header comment so the assumption is recorded next to the function.

Edge cases: 0xA0 and above still pass through unchanged as Latin-1, and so does printable ASCII between 0x20 and 0x7E. 0x7F now joins the bracketed range instead of having its own picture. An empty input still gives an empty string.

For tests, the connection window tests currently expect the old Unicode strings. The event-log test's last line becomes "[02][01]D[7F][90]". That line is a good pin because it mixes low control bytes, a plain letter, DEL and a C1 byte, which previously shared the replacement character with its whole range. The received-frame test becomes "[01]0123[0D]". The lastSent box still has to equal the newest log line. While I'm in these files I'm renaming the test suites to ConnectionWindowUi, ConfigurationWindowUi and VariablesWindowUi. That makes the widget-driven tests distinct by name and easy to filter. A direct unit test of `printableBytes` at the boundaries would also be worthwhile: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0.

Separately, the variables window's tab widget should stop using scroll buttons. All eight block tabs need to stay visible at once, because otherwise the scroll arrows can push blocks 7 and 8 out of view.